The store-seed tool can change a task's subject or delete a task from outside the app, playing the part of another process on the device. Nothing comparable exists for contacts. That leaves no way to reproduce a foreign write to a contact record, for example to check that the app notices and refreshes when some other program edits a contact underneath it. I want a command-line option, --change-contact, that takes a contact's OID and a new job title and writes that title into the contact database record the same way the task commands write.

Today the tool's change-task and delete-task commands go through ChangeTask. It calls OpenTasks, which parses the OID text with strtoul and rejects empty input, trailing characters, zero and anything over 0xFFFFFFFF. It then opens poom::kTaskDatabase by name with CeOpenDatabaseEx. After that it either deletes the record or builds a stores::PropValue with the PROPID of poom::kSubject as an LPWSTR and hands it to stores::WriteRecord. The task database name and the subject property are both hard-coded, so there is no way to reach a contact.

My approach is to generalize the opener instead of duplicating it. OpenDatabase takes the database name as a parameter and keeps the OID validation exactly as it is. OpenTasks becomes a one-line wrapper, so existing callers such as ChangeLoop probably need no edits, though I should check them. I could write a separate ChangeContact function, but the only differences are which database and which property id. A defaulted `contact` flag on ChangeTask keeps the write path, the error reporting and the handle cleanup in one place. That flag picks poom::kContactDatabase and poom::kContactJobTitle. This relies on poom_fields.h declaring kContactJobTitle and on poom.h declaring kContactDatabase; I need to confirm both exist. The poom_fields.h include is already present, so I shouldn't end up with a duplicate include line.

On the command line, the option goes into kProgram's option table with an OID argument and help text naming the TITLE positional. In Main, it gets the same check that --change-task has: exactly one positional argument, refused with a message otherwise. That check runs before cmdline::StartDevice, so bad usage fails without starting the device. Dispatch comes right after the change-task dispatch and passes remove=false and contact=true. The existing delete path keeps calling ChangeTask with remove=true and the flag left at its default, so it still deletes tasks only. I'm not adding contact deletion now.

A few edge cases. An OID that names a record which isn't a contact, or doesn't exist, should make WriteRecord fail, and the command should return nonzero just as it does for tasks. The title is converted with Utf8ToUtf16, so non-ASCII titles should survive the trip. An empty title is accepted and writes an empty string. If someone passes both --change-task and --change-contact, the task one wins because it is checked first. That is worth noting, but I don't plan to reject it.

For testing, I'd seed the store, take a contact OID, and run --change-contact OID "New Title". Then I'd confirm through the app or --dump that the job title changed and nothing else in the record did. I also want to confirm that a running app picks up the change as a foreign edit. The refusal cases should be pinned down too: a missing title, extra arguments, and a malformed or zero OID should each exit with an error and leave the store untouched. And --change-task should still change only the task subject.